When an outside encoder such as libx265 or SVT-AV1 is given a picture that is too small or has an odd side, the open fails with only a bare error code. The user cannot tell that the size was the cause. The failure should say which size was refused and which sizes the encoder accepts.

The encoder facts table already records what each outside encoder needs at open: its params key, its threads and its memory. The open-failure path in the other file is getting a check that compares the picture against a per-encoder minimum side and requires an even width and height, so the table needs a value for each entry that has a known limit. I am setting libx264 to 2, libx265 to 16 and libsvtav1 to 64. Any entry left without a value stays at 0, meaning "not known", so no size message is printed for it and only the plain code appears as before.

I am keeping the limit in the shared table instead of hard-coding it at the print site. That way it sits next to the other facts about each encoder and is looked up by codec. A test should pin down three cases. A 15x15 or odd-sized picture sent to libx265 should produce the size message. A 16x16 picture should not. An encoder with no known limit should print only the code.